Opening a long conversation history is slow and costly. The viewer turns every stored record into a finished list entry before anything appears, so a history of tens of thousands of messages takes a long time to open and sits in memory several times over. It should open at once and hold the history in memory only once. Users must see no other difference: the viewer still opens on the newest message sitting just above the soft keys, and paging back to the first message and forward again ends in that same place, on both the small screen and the VGA one.

Today the viewer reads every record of the file into a vector of CTLVCol and passes it to AddHistoryRecords. That function appends one heading and one text item per record to the CListView up front. The cost grows with the history: every record is parsed, every heading and date string is built, and every item is laid out before the first screen is drawn. The file's bytes, the parsed collections and the list items then all sit in memory together.

The fix is to give the list a source of items instead of the items. The source keeps the file's bytes and a small per-record place: offset, length, and rough heading and text lengths found in one pass over the file. It answers GetCount, gives a cheap Outline for each index, and does the real Make only when the list draws or lays out that message. For this, DescribeHistoryRecord has to work on a span of the record's bytes and not on a CTLVCol. That is why it gains FindHistoryRecordParts, which walks the serialised collection and keeps the first time, flags and text elements where they lie. I could keep a CTLVCol per record and only delay building the items, but that still holds a parsed copy of every record, so it only solves half the problem. Laying out every message exactly at open time would give correct heights, but it brings back the cost this change exists to remove.

The risk lies in the outlines. A rough height stands in for a message until it is really laid out, and the list scrolls using those guesses. If the guesses and the real heights disagree and the list does not correct for that, the view can drift. The viewer might open with the newest message floating above the bottom or cut off by the soft keys. Or it might open correctly, but after paging to the top and back the newest message ends somewhere else, because the total height changed as messages were made along the way. I need to watch both screen sizes, since VGA doubles the line height and any rounding in the estimate shows up differently there.

Damaged files still need the same behaviour. A record that lost all its elements is left out of the count, as the empty collection was before. A record cut inside an element is read up to that element, the same way the file layer reads it, and the entry tests change to match. Those tests now pass Serialize() output to DescribeHistoryRecord, and a new test covers the cut record.

In the viewer's test file the existing tests keep their scripts, and HistoryFileBytes still builds the file from BuildHistoryRecord and EncodeHistoryRecord. I add a test for the drift. It stores 300 alternating messages and, for qvga and then for vga, runs one script. The script dumps the screen on opening, presses key left 100 times, checks that message number 1 is shown and message number 300 is not, presses key right 100 times, and dumps again. For both dumps it finds the text "message number 300" and the soft key "Back". The newest message's bottom must be at or above the soft key's top, and also less than two lines above it, taking a line as 17 pixels on qvga and 34 on vga. That second check pins the newest message to the bottom of the list rather than just somewhere on screen.

The lookup in the test needs std::find_if and std::optional, so the file includes <algorithm> and <optional>. A few long string and call expressions in the file are also reflowed to the formatter's layout without changing their meaning.